The channel client trusts extra certificate authorities for every HTTPS request: a PEM file named in the "Channels/TrustedCaFile" setting, plus whatever the tests register. Once set, that setting persists past the demo into normal starts, and it is honoured for a real channel's host as well as for the local fake one. Extra authorities should only count for a server on this computer. The demo should name its authority through the TAVO_DEMO_CHANNEL_CA environment variable, and that file should be refused, with a warning, unless it is clearly the user's own single, current authority certificate.

Right now `Get` starts from the default TLS configuration and turns on peer verification. It then appends `extra()` and `settingAuthorities()` to the CA list, whatever the URL. `settingAuthorities` reads "Channels/TrustedCaFile" from QSettings and loads every certificate in that file with `QSslCertificate::fromPath`. It checks nothing about the file or its contents. So an authority meant for the demo's fake server can also vouch for any remote channel host, and since it lives in the settings it survives into ordinary runs long after the demo ends.

I want two limits. The first is about where the authorities apply. I'll add an `isLoopback` helper that parses the URL's host with QHostAddress and accepts only a literal loopback address. Extra and demo authorities are then added only when it returns true. A name such as "localhost" gives a null address and counts as not loopback. That is probably fine if the fake server's base URL uses a numeric address, but I still need to check what `FakeChannelServer::BaseUrl` returns. The second limit is about where the demo's authority comes from. An environment variable set by scripts/run --demo applies to that one launch only, which a persisted setting cannot do. The QSettings include then goes away.

The file named by TAVO_DEMO_CHANNEL_CA gets checked before it is used. It must be a plain file and not a symlink. Its owner must be `getuid()`, and it must not be writable by group or others. It must hold exactly one certificate. That certificate's basicConstraints must mark it as an authority, and it must be within its validity dates now. Each failure returns an empty list and logs a qWarning that names the file and the reason, so the demo fails visibly instead of quietly trusting nothing. I'll pass `PatternSyntax::FixedString` to `fromPath` so a path containing wildcard characters is not expanded into several files. Some edge cases need care. An unset variable simply yields nothing, with no warning. A server certificate without the CA flag has to be refused. Two concatenated copies of the same authority count as two certificates and are refused.

Other places need updating too. The header comment on `SetExtraAuthorities` has to say the extra authorities apply only to a server on this computer and mention the new variable. The demo launch script still needs a look, so that it exports the variable instead of writing the old setting. Any documentation of "Channels/TrustedCaFile" should go as well.

The test should be table-driven against the fake server, with extra authorities cleared. These cases must not be trusted: others may write the file, group may write it, the file holds a server certificate, it holds two certificates, or the variable is unset. Only the user's own authority file with owner-only permissions is trusted. For each case it should assert `ok`, `tlsRefused`, and whether the server saw a request. A scope guard should unset the variable and restore the fixture's authority afterwards. A case showing that a non-loopback host ignores the extra authorities would also be worth adding later.